When the run loop cannot arm the one-second restart timer after Hushwelld ends or fails to launch, the launch service stays quiet, and the daemon is silently never started again. Any such failure should at least be reported in the service log, so an operator can see why Hushwelld stays down.

Today LaunchService arms the restart in two places. One is ended(), after the daemon exits. The other is restart(), when launch() fails. Both call loop_.addOneShotTimer with platform::now() + RestartDelaySeconds and a callback to restart(), and store the result in restartTimer_. That call can return no timer, probably when the event loop runs out of descriptors. The RunLoop tests now treat an unarmed timer as none. In that case restartTimer_ is null, nothing fires, and the service simply stops keeping the daemon alive without a word.

I'll fold both call sites into one private scheduleRestart() that arms the timer and checks the result. If it is empty, it reports that the restart timer could not be armed and that Hushwelld is not started again. That keeps the check in one place rather than duplicated.

I'm not retrying the timer itself, since the same failure would likely recur. ended() still resets daemon_ and calls onChanged as before. The header needs the new declaration. A test could exhaust descriptors, as the RunLoop test does, and expect the log line.